When the print system looks up a job by its title, it asks the print server about each job that appears in the job list without a name, and it does so while it is still reading that list. A printer with many recently created or unnamed jobs from the same user can cause a long run of extra requests and slow the lookup badly. The lookup should stay bounded in cost, check the newest candidates first, and still find a freshly submitted job.

FindJobByTitle walks the job list answer group by group. At the end of each group, finish() checks whether the job is newer than the current best match and owned by the user. If the job came without a name, finish() calls GetJobName at once to ask the server for that one job. That call happens in the middle of parsing, and there is no limit on it, so every unnamed job owned by the user that is newer than the current match costs one round trip. The loop also visits jobs in list order, so old jobs get checked just as readily as the new one we are looking for.

I will leave parsing untouched except for one step. Instead of asking right away, finish() only records the id of each unnamed candidate. After the final finish(), I sort those ids from newest to oldest and ask about at most kMaxNameLookups of them, a new constant set to 64. I stop as soon as an id is no longer greater than found, because an older id could not replace the current match anyway. When a job name equals the title, found becomes that id. Since the ids are descending, the first hit is also the newest possible match. Named jobs keep their earlier behaviour inside finish(). This needs <algorithm> and <vector>.

A test should set up a list where the newest job has no name and its single-job lookup returns the title, and check that this id is found. It should show that no lookups happen for unnamed ids at or below a named match. It should also check that at most 64 lookups are made when there are more unnamed jobs, and that the newest ones are the ones asked about.